The log reader waits for ever for the next line on a pipe or terminal, so a caller can never regain control when input goes quiet. A caller must be able to give up after a set time and still carry on reading later. A caller also cannot tell whether a frame carried its own timestamp or was stamped with the time it was read.

Today waitForInput polls fd and wakeFd with an infinite timeout and returns only a bool, false meaning the wake-up. When there is no wake descriptor it skips poll entirely. So next() has exactly two ways to stop early: data arrives, or wakeFd fires. I want a per-reader wait limit, -1 by default so current callers keep waiting for ever. waitForInput should return a Fill, which gains a TimedOut value. fill should take the wait as an argument. With a limit set, poll must run even without a wake descriptor. A poll result of zero means TimedOut. EINTR still restarts the same full wait, which is acceptable because a stop request makes wakeFd readable.

The wait is passed as an argument rather than read from the member, because skipOverlongLine must wait without limit. A timeout there would split one line into two. Next gets TimedOut, and the replayer's switch needs that case too, even though it never sets a limit. I also want to record whether the last frame had its own timestamp, exposed through timed(). Tests should check three things: a silent pipe returns TimedOut after the limit and a later next() still reads the line; a partly written line is not lost across a timeout; and timed() reports false for an unstamped line.